The crash-banner tests repeat the same setup in each of the three after-crash cases. Each one leaves a crash log, installs a fake mail program with a given exit code, starts the app and waits for the banner. That boilerplate hides what each test is about, and a fix to the setup has to be made three times. I want one shared way to start the app after a crash, so each test states only the mail program's exit code and what it checks. I also want the file laid out to the project's usual line-length formatting, without changing any check.

Right now three tests in CrashBannerAppTest open the same way. They call leaveCrashLog, call installMailProgram with an exit code, start the app into a WindowId, assert that the app is not null with "no window appeared", then assert waitForBanner (true) with "no banner". SendReportMailsTheLogThenDeletesItAndTheBanner and TheXDeletesTheLogWithoutAMailAndTheBannerStaysAway both pass 0. WithoutAMailProgramTheLogIsKeptAndTheUserToldWhereItIs passes 3, with a comment that this is xdg-open saying there is no program for mailto: links. Only that exit code varies, so it belongs in a parameter and the rest in one fixture method.

I'll add a protected fixture helper, startAfterCrash, that takes the exit code and the WindowId by reference and returns the AppProcess pointer. A gtest ASSERT can't be used inside a function that returns a value, so the helper reports failure by returning nullptr. The test then keeps a single ASSERT_NE (app, nullptr). I could have made the helper return void and call ASSERT internally, but then every caller would need its own HasFatalFailure check, and the pointer comes back more naturally as the return value.

There are a few edge cases. installMailProgram may fail fatally, since it probably writes a script and asserts on the way. A fatal failure inside a helper does not stop the caller, so I'll check HasFatalFailure right after setup and return nullptr before starting anything. If start itself returns nullptr, I pass that through. I assume start already records its own failure, but that still needs a look to confirm. If the app starts but the banner never appears, I call ADD_FAILURE with "no banner" and return nullptr, which keeps the old message. That path returns without closing the app, which matches the old behaviour: the earlier ASSERT_TRUE on waitForBanner also left the test before closeAndExpectCleanExit ran. Presumably the fixture's teardown handles a leftover process, but I should check that. The old "no window appeared" text on the caller's assertion goes away. That is acceptable only if start already explains its own failure, which I still need to verify.

The test bodies keep everything after the setup unchanged. That covers the checks that the orange strip is 36 pixels high, the clicks on dismissButton and sendReportButton, the message window "Could not open a mail program", and the relaunch that expects the banner to return. The exit-code comment moves onto the startAfterCrash (3, window) call. The remaining work in this file is formatting under clang-format's column limit. The one-line colourOf becomes a braced body, and the continuation of the && chain in isNear is aligned. Long EXPECT and ASSERT lines are wrapped, including the lit colour choice, the brightness check, the glyphLit comparisons, the waitForGeometry asserts and the waitUntil calls. None of these changes a value or a comparison. The same formatting pass also touches sendCrashReport, where the string concatenation in the mail-program message is only rewrapped and the text stays the same.

Nothing outside the test fixture changes behaviour, so no new test is needed. What matters is that the refactored tests still check the same things. A send with exit code 0 mails the log, removes it and hides the banner. The X deletes the log without a mail. Exit code 3 keeps the log, shows the message naming its path, and brings the banner back on the next start. A missing banner must still fail with "no banner" rather than passing silently, and the helper's nullptr return together with ADD_FAILURE guarantees that.